With newer Qt 6 releases, building the updater emits a deprecation warning where the "checked at" timestamp is built from the current epoch time using the Qt::UTC time-spec overload. The timestamp should still be a UTC QDateTime, built in a way that is not deprecated, so the build stays warning-free and keeps working as Qt evolves.

In Updater::found, after a release is found, I take secondsNow(), convert it to milliseconds, and build a QDateTime for m_checkedAt through QDateTime::fromMSecsSinceEpoch with Qt::UTC as the second argument. Newer Qt 6 deprecates the overload that takes a Qt::TimeSpec in favour of one that takes a QTimeZone. The value still equals the seconds stored under checkedAtKey, and m_checkedAt changes only through assign with checkedAtChanged.

The smallest fix is to pass QTimeZone::utc() and include <QTimeZone>. That gives the same UTC instant, so code reading m_checkedAt should see no change. Other fromMSecsSinceEpoch or toTimeSpec calls in the project probably use the same pattern and still need a look. A test should check that after found() the checkedAt value is UTC and matches the stored seconds to the millisecond.